Collected file entries carry only a path and a value, so anything that later decides whether to copy a file has to stat the source again. Each entry should keep the size and modification time the walk already saw. This should hold in every collect mode. An entry naming no regular file should say so.

Today TFileEntry holds a path and a value, and its defaulted operator== compares every member. The walk stats each file to compute the value, so it already has the size and the mtime, but it discards them. A later copy decision then needs a second stat per file. I will add a size that defaults to -1, which marks a [Files] entry naming no regular file. I will also add lastWriteNs, the mtime in nanoseconds since 1970 UTC, defaulting to 0. Both get filled in every collect mode.

If I leave the defaulted operator==, equality gains these snapshot facts. Tests that compare against brace-built entries like {path, 2} would then fail once the real facts are set. So I am writing operator== by hand to compare only value and path. The collection side probably needs its internal item to carry lastWriteNs and a flag saying the facts belong to a regular file. The test should set a nanosecond mtime with utimensat and check size and lastWriteNs for a walked file, a single [Files] file and a missing one, in both cmTargetRun and cmOverview.